The picture-file benchmarks measure every writer, reader and direct codec call on one camera-like frame of 352 x 288. Other benchmark suites are moving to a common set of frame sizes, including HD and Full HD. That leaves the JPEG, PNG, GIF, BMP and WMF figures as the only ones that cannot be compared across sizes. Each of these benchmarks should run at each shared frame size. The GIF runs should still be split by Nearest versus Floyd-Steinberg dithering. The results should show clearly which size and which dither each figure belongs to.

Today `Frame()` returns a function-local static built once by `NaturalFrame(352, 288)`, and every benchmark in this file reads it. The writers reach it through `WriteFile`, the readers through `ReadFile`, and the encoders and the libjpeg, libpng and giflib direct paths call it themselves. The only benchmark arguments are on `BM_WriteGifOptimal` and `BM_EncodeGifOptimal`, which register `Arg(0)` and `Arg(1)` and read `state.range(0)` as the dither choice. A single static cannot hold one frame per size, so the frame has to come from the benchmark's own arguments.

The other suites, such as the snapshot chain, the TIFF writer and the grabber, now include a shared sizes header. They apply `FrameSizes`, and the snapshot chain and the TIFF writer look frames up in a per-size cache built from a generator function. I'll do the same here. I'll wrap `NaturalFrame` in a small `CameraFrame(width, height)` so it can seed the cache. `Frame` will take the `benchmark::State` and return the frame for its size, and each registration gets `->Apply(FrameSizes)`. Reusing the shared list means the sizes can't drift away from the other suites. A hand-written `Args` list per benchmark would drift. The cache also builds each frame only once per size rather than once per run. `state.range(0)` and `state.range(1)` then mean width and height, which is probably how `FrameSizes` lays out its arguments. I still need to check that in the header.

The GIF benchmarks need both a size and a dither, and `FrameSizes` alone can't give them that. I'll add a local `FrameSizesAndDither` that names the arguments "w", "h" and "dither". It will emit every pair among 352 x 288, 1280 x 720 and 1920 x 1080 with dither 0 and 1. Both GIF bodies then read the dither from `state.range(2)`, and I'll change their comments from "Arg" to "Third argument". Those three sizes must match whatever `FrameSizes` holds, or the GIF rows won't line up with the rest. That is worth checking. `BM_WriteGif` and `BM_ReadGif` fix Floyd-Steinberg in their bodies, so they take plain `FrameSizes`.

The file-based benchmarks write into the scratch folder. `WriteFile` uses the name it is given, and `ReadFile` first writes a "read-" copy and then loads it with `LoadPictureExactExtension`. With several sizes sharing one name, a read at one size could pick up a file left behind by another size. A `SizedName` that puts "WxH-" before the name keeps each size's files apart. It costs little, and the scratch folder is still removed at exit.

A few places need care. Several encode benchmarks call `Frame(state)` inside the timed loop, so the lookup is now part of the timing. It is probably a cheap lookup next to a full encode, but it is worth keeping in mind. Hoisting it out of the loop would be a fair follow-up. The `bytes` counter in `WriteFile` now grows with size, which is what I want. The libpng direct path reserves its buffer from `frame.Width() * frame.Height()`, so it scales without any change. At 1920 x 1080, some file runs will take far longer per iteration. The framework adjusts the iteration count on its own.

To check the result, the benchmark list should show every benchmark at each size. The two GIF-optimal benchmarks should show six "w/h/dither" rows each. No reader should report `SkipWithError`, which shows each size's file was written and could be read back. Within each format, the reported bytes should rise from small to large frames. The header comment also changes from the fixed 352 x 288 to "each frame size".